The Sound test spreads paired setup calls across separate lines, and the other test files are being tightened the same way. Two calls are each spread over two lines: the paired Load of the looping and missing sounds, and the paired Play. The test should read more compactly in the house style, with no change in what it checks.

In the Sound test, `loop.Load("day.wav")` and `missing.Load("nowhere.wav")` each take a line of their own. So do `loop.Play(1)` and `missing.Play(0)`. Each pair is one step of setup: load both, then start both. The suite already uses a comma expression for such pairs, as with `model.Release(), model.Release()`, and the other test files are being brought in line with it. I join each pair with the comma operator. Both sides return nothing useful, and they are evaluated left to right, so the order of the side effects stays the same.

The assertions stay exactly as they are. One checks that a missing file loads as silence with size 0, frequency 22050 and mono16 format. One checks that the looping source is playing. One checks that a second Play leaves the sound without the loop. No behaviour changes, so no new test is needed. The existing expectations should pass as before, whether or not an audio context exists.